When a schedule entry ends and its window disconnects the receiver panel, the panel stops recording and goes idle. Its status line does not say so. It keeps showing the last connection statistics, such as "... Connected: 00:00:04", as if the receiver were still connected.

Once the entry has ended and nothing else is pending, the idle panel should say "Disconnected", and the message should not be overwritten a second later. If a connect is still pending, for example a reconnect after a lost connection, the status line should keep the message about that connect.

Today `endRecording` on the panel link calls `DoDisconnect` and then clears `startRecordingWhenConnected`. That stops the recording and withdraws the record-on-connect request. Nothing in that path sets the status line, so whatever the connection statistics last wrote stays up after the entry ends. The panel is idle but reads as connected.

The obvious fix would be to set "Disconnected" inside `DoDisconnect` itself. I don't want that. A refusal from the receiver also ends the connection, and in that case the status line holds the reason for the refusal, which must stay visible. So I'll set the message in the link's `endRecording`, after the disconnect.

There is one case that needs care there. The connect the entry asked for may still be pending: the 1 s delay before it fires, or a reconnect scheduled after a lost connection. That connect goes ahead, just without recording, and it reports its own progress on the status line. So if `pendingConnectTimer` exists and is active, I leave the text alone. Otherwise I call `ShowConnectionStatus("Disconnected")`.

I still need to check one thing: the per-second statistics updater must stop on disconnect. Otherwise it would overwrite "Disconnected" a second later. The test should cover that by waiting past the next second. I'll also update the comment on `endRecording` in the engine's panel interface to say that a panel left idle says "Disconnected".

For tests, I'll extend the existing end-of-entry test. It sets a "reconnecting in 60 s" status before `endRecording` and expects that text unchanged afterwards. The new test runs the real thing against a fake Kiwi server on 127.0.0.1:
- It creates a window and stops `Timer1` so the test drives the ticks.
- It appends and enables an entry for 12:00:00–12:00:10 and ticks at 12:00:00.
- It waits until the panel is recording and the status shows "Connected: ".
It ticks at 12:00:11 and expects engine state 0, no recording, and a status of exactly "Disconnected".
- It runs the event loop for another 1500 ms, checks the status still reads "Disconnected", so a leftover statistics tick can't have overwritten it, and then checks `isConnected` is false.

The status-line check needs the new includes for the fake server, `waitFor` and `QLabel`.